The Flash viewer window only reaches the main window for its "compare_geomap" and "gotoRulers" commands if its Qt parent happens to be that main window. It has to be parented by exactly the right class for those commands to work, and a test cannot give it a fake main window without also making that fake its owner. I want the viewer to be told explicitly how to reach the main window, in the same way it is already told how to open further items. Owning the window and steering the main window should be separate things.

Right now the TSwfForm constructor takes a TOpenMediaEvent and stores it as FOnOpenMedia. That callback serves OpenFile. CompareGeomap and GotoRulers work differently: each runs dynamic_cast<IMainWindowLink*>(parentWidget()) and quietly skips the main-window steps if the cast fails. So the main-window link is found by who owns the widget, while opening media is injected. The player set also declares its own TOpenMediaFunc next to this file's TOpenMediaEvent, which makes two names for the same callback shape.

My plan is to bundle both outward connections into one small links value: an OpenMedia callback and a MainWindow pointer. That value goes through IViewerFactory::CreateViewer and into the TSwfForm constructor, and the form keeps it as FLinks. I could add an IMainWindowLink* parameter next to the callback, but a single bundle keeps the factory signature at one parameter for both and removes the duplicate typedefs. The player set gets the link as a new optional constructor argument. It builds {OnOpenMedia(), Link} for each window it creates. The link belongs to the main window, so it lives at least as long as the viewers that main window owns. The real factory passes the bundle on to TSwfForm, and the fake factory in the player-set tests needs its override signature updated. The include for MainWindowLink can come out of this file. I also need to update includes that now live under desktop/ and misc/ instead of shell/, and the player-set header under dispatch/.

Both fields can be empty. If OpenMedia is null, OpenFile returns early as it does today. If MainWindow is null, CompareGeomap does nothing. In GotoRulers, only the main-player steering depends on the link. The test expects the window to close either way, so the link check must not cover whatever closes it.

The command test should build the form with a null owner and a link whose MainWindow is the fake main window. That proves ownership no longer matters. It should check that the open_file forwarding reaches the fake, that the main player lands on frame 6 and receives ChangeActiveRuler=ruler_3, and that the window goes away. It should then open a form with no link, send both commands, and expect the window to close with no message shown.